The project's free functions are named in two different styles: some start with a capital letter (DecodeText, ReadTextFile, SplitLines, WriteTextFile, SaveAsBMP and the like, and test helpers such as Bytes or Korvath), while the rest of the code uses lower camel case. Rename them all to lower camel case, with acronyms written as words (saveAsBmp rather than saveAsBMP), so every call site reads the same way and new code has one convention to follow. Behaviour must not change. The text-file tests should keep passing under the new names.

Today the text-file module exposes DecodeText, ReadTextFile, SplitLines, CountCodesWithLineBreaks and WriteTextFile. Internally it uses DecodeWindows1252, Decode and DecodeWithoutMark, and it calls WriteFileAtomically. None of these match the lower camel case used for methods elsewhere, such as text(), path() and errorString(). Class-scoped members like TempDirTest::path already follow the lower style, so the capitalised free functions are the odd ones out. Gtest's own names (TEST, EXPECT_EQ, GetParam, PrintTo) stay as they are, because they belong to the framework. PrintTo is a customisation point gtest looks up by name, so it must not be renamed.

The fix is a pure rename with no logic change. Every definition, declaration and call has to move in step. Otherwise the build fails at link time, or worse, an old declaration lingers in a header next to a new definition. I'll rename the declarations in the headers along with the sources and then grep for each old identifier to make sure nothing still calls it. Beyond the text-file module, that covers the raster writers (SaveAsBMP to saveAsBmp, and likewise Jpg, Png, Gif, Tiff and Emf), the test helper RedOnLightYellowCode128, and whatever declares writeFileAtomically. Any other caller in the application, such as a dialog that loads a data list, probably needs the same edits and needs a look.

I could add lower-case aliases and keep the old names around for a while. That only makes sense for an external API, and these are internal, so it would just leave two spellings in the code. A blanket regex replace of capitalised identifiers is also wrong, since it would catch type names like QString, AppError and BarcodeSettings. I'll rename function by function.

Two local names need care. In the decode test, the helper Bytes becomes bytes, and inside it a local QByteArray is also called bytes. In C++ that local simply shadows the function within its own body, which is harmless because the function never calls itself. The DecodeCase struct also has a member named bytes, accessed as c.bytes, which doesn't collide with a free function. In the raster tests, the helper Noise would become noise, which is generic enough to clash, so I'll name it noiseImage. ReadAll and Entries become readAll and entries, and the fixture methods ExpectWrittenBy and Extension become expectWrittenBy and extension. The zint test helpers, such as settingsFor, entry, rawRaster, libzintRaster and allRowsEqual, follow the same rule.

The behaviour of the decoding and splitting code doesn't change. decodeText still checks for the UTF-8 mark, then UTF-16 LE, then UTF-16 BE. Without a mark it tries UTF-8 and falls back to Windows-1252 on an error, and it cuts the result at the first NUL. readTextFile still throws AppError with the native absolute path in the message when the file can't be opened. writeTextFile still writes UTF-8 without a mark, ending each line with "\r\n", through the atomic write. I'll leave the message text and the Windows-1252 table alone.

The existing tests are the right guard, and I only need to update the names they call. The decode cases should still cover each mark, unmarked UTF-8, the Windows-1252 fallback, truncation at NUL and empty input. The file tests should still check the exact bytes "A\r\nB\r\nC\r\n", the round trip of non-ASCII and whitespace-only lines, a missing file that reports its path, and a blocked target that throws and leaves the existing file reading "old". If these compile and pass unchanged apart from the names, the rename hasn't touched any behaviour.